When the Stripe key check gets an answer other than 2xx, 401/403, 429 or 5xx (a 404, 402 or 302, say), the app treats the key as fine. It records a passing Stripe check under the app's name and shows no problem, even though the balance never came back.

Only a 2xx answer should confirm the key. Any other answer that neither confirms nor refuses the key should produce a problem sentence that names the HTTP status and says the key couldn't be confirmed. It should record no service check. Without this, users get false reassurance about a key that may not work.

`StripeCheck::outcome` sorts an answered status into three results. A 2xx status is `ok`, 401 and 403 are `keyProblem`, and 429 or anything from 500 up is `failed`. Every other status falls through to the final return and also comes out as `ok`. `checkStripe` then records a service check for `ok` or `failed`, with the status and the timing. `runRead` keeps only the outcome, and `applyRead` turns it into a problem sentence or none. So a 404 or a redirect is reported to the engine as a successful Stripe check, and the user sees nothing wrong. The fuzz target only asserts that 2xx implies `ok`, not the converse, so it never caught this.

The fix begins in the classification. The fallthrough needs its own outcome, `unconfirmed`, instead of `ok`. Mapping these answers to `failed` would be wrong, because that records a failed service check and blames Stripe for what is not an outage. Mapping them to `keyProblem` would also be wrong, because it would tell the user to make a new restricted key when the status doesn't say the key was refused. A separate outcome lets me say exactly what happened.

The sentence should name the status, but the outcome enum carries no status. I'd rather keep `StripeCheck::outcome` a pure judgement of the answer than widen it. So `checkStripe` will return a small pair of the outcome and the optional status, and `AppReadOutcome` gets a `stripeStatus` field that `runRead` fills alongside `stripe`. The status is already computed for the recorded check, so I lift it out of that branch and reuse it. `applyRead` gets a case for `unconfirmed` that writes `ConnectionProblems::stripeKeyUnconfirmed(name, status)`. I'll use `value_or(0)` there: an unconfirmed outcome always comes from an answered status, but the field is optional.

For edge cases, the recording condition still names only `ok` and `failed`, so an unconfirmed answer records nothing without any extra guard. With a status present, the offline flag still doesn't matter, so a 404 while marked offline is unconfirmed too. The ranges to watch are 1xx and 3xx, and 4xx codes other than 401, 403 and 429: 400, 402, 404, 428, 430 and 499 all become unconfirmed, and 199 and 300 sit on the bounds.

Several other places change with this. The enum gets its new value, and any other switch over `StripeCheck::Outcome` needs a look so none quietly ignores it. The `AppReadOutcome` aggregate initialiser in `runRead` needs one more `nullopt`. The problems header declares the new sentence. The comment on `applyRead` should say that an unconfirming status is reported with that status.

For tests, the `StripeCheck` table moves the former fallthrough statuses to `unconfirmed`. It adds 199 and 300, a 404 with offline set, and a 404 answer that has an error body. The connections fixture should show that 404, 402 and 302 each produce the sentence with their own status and record no check, while 204 still records a passing check with 204. The fuzz check becomes an equivalence: an answer confirms the key exactly when it is 2xx.